Settings and registry files in a terminal folder or a Wine prefix can be things a Windows machine never holds: a FIFO, a link to /dev/zero, or a huge sparse file. Reading one today can block forever or try to pull the whole thing into memory. Such a file should instead be reported as broken and left exactly as it is, never waited on or rewritten. The fuzz harness needs a way to plant these odd files at a mapped path and to check afterwards that they were not touched.

The fuzz support file today sets up a shared TestMachine with a code page and a few terminals, and has no way to put a non-regular file under a Windows-style path. The settings and registry readers are being taught to open with O_NONBLOCK, refuse anything that is not a regular file, and refuse anything over the relevant cap. To exercise that under fuzzing, the harness needs two helpers. One plants either a FIFO or a sparse regular file one byte past a given cap. The other then reports whether that file is still the same FIFO, or still a regular file of exactly cap + 1 bytes, and removes it. Both map the wide path through platform::posix::MapPath and call Broken if the mapping fails, because a fuzz path that does not map is a harness bug.

I use sparse files made with ftruncate so that going past a 16 MiB or 64 KiB cap costs nothing on disk. For the check I use lstat and not stat, so that a file swapped for a link is caught. Removing the file in the check keeps one fuzz run from leaking into the next. An unknown kind makes the plant helper return false so the caller can skip that case.

While I am in here, I also set SetSkipSync(true) when the machine is created. A fuzz run has no power loss to survive, and the flushes only slow each iteration. The fuzz target should then assert that a read or write against a planted file neither hangs nor changes the file.